The CLI's file handling trusts any path that is not a folder. An output path that is a symbolic link, device, FIFO or socket gets replaced by a rename, cutting the link or clobbering the special file. A MIDI input that is a FIFO can hang the run. Only regular files should be replaced or read, and anything else should be refused clearly with a file error.

Today checkOutputTarget refuses only a missing or non-folder parent, a target that is a folder, and an existing file when not forced. replaceWhole then writes through a juce::TemporaryFile and renames it over the target. Over a symlink that rename replaces the link instead of writing where it points, and over a device or FIFO it puts a plain file where the system expects something else. readMidiEvents only refuses folders and missing files, so opening a FIFO would block. I'll have checkOutputTarget ask specialFileKind without following links, and refuse a link with a hint to give the path it points to. Other kinds get refused with their name. Input checking moves into requireRegularInput. Since takes may now run in parallel with several outputs, replaceWhole becomes a single-file use of TakeOutputs rather than its own temporary-file path.

I'm updating the header comments to match: which kinds are refused, that a multi-output take stages through TakeOutputs, and that MIDI input must be a regular file. Tests should point the output at a symlink, a FIFO and a device, and the MIDI input at a FIFO. They should assert a prompt file error and an unchanged folder. The test harness's snapshot must mark FIFOs without opening them, and a shorter refusal timeout catches a run that blocks.